The simulated server has no SYS.OBJ$ view, so the lock-monitoring queries that look up object numbers, owners and names there fail against it. Those queries should work as they do on Oracle, with numbers and names matching what DBA_OBJECTS and DBA_USERS report.

Today addBackgroundSessions in the server impl sets up background processes and their sessions, but nothing answers to OBJ$. A lock monitor that joins lock rows to OBJ$ to turn an object number into an owner and a name therefore gets an error. I do not want a separate table that has to be kept in step with object creation and drops. A view is the better fit. I define main."OBJ$" over DBA_OBJECTS joined to DBA_USERS on owner name, exposing OBJ#, DATAOBJ#, OWNER#, NAME and SUBNAME. That way it always agrees with those two views, including for objects created later, such as the tables a test makes.

I drop the view before creating it, so the setup can be rerun. I also add OBJ$ to mainTables, probably so that name resolution, as with SYS.OBJ$, finds it. Objects whose owner is missing from DBA_USERS vanish from the inner join, which is acceptable. The new admin test's lock-list case should check that a locked table resolves to its owner and name through OBJ$.